The crash-simulation helper in the undo journal tests forks a child and kills it by hand when a file step is reached. This duplicates kill-at-the-right-moment logic that other tests also need. The kill-mid-operation tests should share one helper, and a run that never reaches the step should still fail with a clear message.

Today RunKilledAtStep calls fork itself. In the child it installs a SetFileStepHook that raises SIGKILL on the Nth time Step is reached, runs Batch.Execute inside a try/catch, and calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. It works, but each test that wants "kill the process at point X" ends up repeating the fork/wait/status handling. I am moving to a shared RunKilledWhen helper that takes a body and hands it a Now callback for "kill me here". I still need to check its exact behavior in the rest of the project, but it probably returns whether the child was actually killed, so the old "never reached" message can hang off ASSERT_TRUE.

Inside the hook I call Now() at the Nth match, then loop on pause(). That way the child never runs further file steps after the kill request, even if the kill is delivered asynchronously. I am also dropping the try/catch. That looks right only if RunKilledWhen itself exits cleanly when the body returns or throws, and that needs a look. The existing kill-midway tests should still pass unchanged, and a step that is never reached must still fail the assertion.